The command-line tool can list pipes and compute a network file (as CSV or JSON), but it cannot produce the calculation sheet that the window shows: inputs, method, segments, results, node pressures, and findings. Anyone who needs that sheet for a report or for batch work has to open the GUI. I want a command that writes the sheet to xlsx, CSV, and/or PDF, with every cell matching the window. It should report failures with the existing exit statuses and leave existing files untouched. The command-line program itself must not come to depend on a GUI toolkit.

Today `runCommandLine` dispatches `pipes`, `calc` and help. `calc` parses its arguments inline: it accepts `--json`, treats `--` as the end of options, rejects any other dash word as an unknown option, and collects files. Then it loads the file with `loadNetwork`, solves it, and writes both kinds of refusal to `err` with `kExitRefused`. A sheet command needs the same loading and refusal wording, and it needs almost the same operand handling. So I'll lift both into helpers instead of copying them. `compute` returns the network, the result and a status. `operand` handles "--", unknown options and files, and returns a status only for wrong usage. `calc` then shrinks to its own `--json` check plus those two helpers, and its behaviour should stay the same.

The sheet itself comes from `networkSheet` with `sheet::today()`. I'll probably hand the date question (today, or SOURCE_DATE_EPOCH) to that function, and the help text has to say so. The sheet module's `saveXlsx` and `saveCsv` return a fault string, which I print followed by an exit status of 2. The promise that a file already there is left as it was depends on those savers writing safely. I should check how they write before putting that promise into the help text.

PDF is the awkward part. Drawing it needs Qt's GUI module, and I don't want steam-network to link it. The sheet module's savers cover xlsx and CSV, so I'll use a separate program, steam-network-sheet, installed beside this one. I find it through /proc/self/exe, check that it is executable with `access`, flush every stream, and `execv` into it with the file and `--pdf`. I exec rather than fork-and-wait because that is simpler: the program's exit status becomes ours, and its messages go straight to stderr. The catch is that exec replaces this process, so the PDF has to come last, after xlsx and CSV have been written. If exec returns, I report strerror and refuse with 2. If the program isn't found, the message names the path, or just the program's name if /proc could not be read.

The parsing rules are as follows. Each of `--xlsx`, `--csv` and `--pdf` may be given at most once, and each needs a following non-empty name. After `--` those words count as files, which is consistent with `calc`. Exactly one input file is required, and at least one output kind, otherwise it is usage error 64. An unknown flag such as `--xls` goes through `operand` and is rejected there. Reading the network happens only after the arguments are valid, so usage errors never touch the file system.

Alongside this, the usage line and the help gain a bilingual section for `sheet`. The exit-status text for 2 needs rewording to cover a sheet that cannot be saved. The PDF program itself and its build rules also have to exist, though they belong to other parts of the project.

Tests should pin down the wrong-usage cases that return 64 with the usage on stderr: a bare `sheet`, a file with no output, `--csv` at the end, `--csv ""`, two files, a repeated `--csv`, and `--xls`. The help test should check that it names `sheet 文件FILE`, `--xlsx`, `--pdf`, steam-network-sheet and SOURCE_DATE_EPOCH. It would also be worth checking that a good run writes xlsx and CSV, and that an unreadable network gives 2 with nothing on stdout.